The monitoring console's RTU list and single-RTU answers show only what the live table holds: the UID, model, registration string, connection state and activity. They leave out the descriptive fields kept for each RTU in the registry, so operators see bare UIDs and cannot tell which site or unit they are looking at. Each RTU in these answers should carry its registry fields, and those fields should follow a registry reload. An RTU that is in the live table but not in the registry, or a run with no registry at all, should still be answered, just with no fields.

Today RtuSummary builds each RTU's JSON from the RtuRecord snapshot plus the activity report, silence and carrier state. RtuListJson calls it for every occupied slot, and RtuJson calls it for one UID and adds gps and channels. The registry rows are read in Runtime::FillRegistry and ReloadRegistry. Apart from ReloadRegistry returning them in reload.rows, they go only through WantedRtus into RefillRtuTable, so anything not copied into RtuRecord never reaches the endpoint.

One option is to widen RtuRecord so it carries the registry fields. I would rather not: the table slots are snapshotted per request and probably have a fixed layout tuned for the live side. Instead I want a separate RegistryFields object that the runtime owns. Runtime::FillRegistry, and ReloadRegistry only when the read is complete, replace its contents from the same rows before RefillRtuTable runs. That way any answers rebuilt by the refill already name the new RTUs. The endpoint reaches it through a new nullable MonitorSources::registryFields pointer, the same way rawData is handled. Readers get a shared_ptr to an immutable ByUnitId map from Current(). The replace-and-read behaviour should let a reload swap the map without tearing a response, but it lives inside RegistryFields and still needs a look.

On the endpoint side, CurrentFields returns the current map, or an empty one when the pointer is null. FieldsOf looks up the record's uidText and returns the entry, or an empty object when the UID has no row; that covers the headless --rtu case. RtuListJson takes the map once per request so every row in the list comes from the same snapshot. RtuJson takes it once for its single answer. RtuSummary gains a "registry" key right after "uid". Unregistered entries go through UnregisteredSummary and keep their present shape.

Tests should pin down several cases: a "registry" object for a UID that has a row; an empty object for an RTU the table has but the registry lacks; an empty object on every RTU when registryFields is null; and, after a complete reload with changed rows, the new values in the answer. A failed reload should leave the old fields in place.